The shared launcher header declares every module's internals: the settings file, the dialogs, the game's location, the command line. Split it so it keeps only what the interface description and games' tools look up by name at run time. The entry point must keep building and starting up as before.

Today the entry point reaches the modules' internals through launcher.h. That covers load_interface, determine_tharnax_path, _widget and show_settings_notice. Once launcher.h holds only the exported globals and signal handlers, those declarations move to per-module headers. This file then has to include each header it uses: startup.h, game_location.h, dialogs.h and settings_file.h. It keeps launcher.h only for what still lives there. I prefer direct includes to having one header pull in the others, because the goal is to make each file's real dependencies visible.

The comment before determine_tharnax_path is also stale. It says the window's realisation builds the game command line. Now launch_game builds the command line from the current settings when the player launches. The call still has to come before the window shows, but for a different reason: a missing game ends the launcher first. The start-up order stays as it is. No behaviour changes here, so the real check is that every file that used to rely on launcher.h still compiles. That includes the other entry point and the tests, which need some of the same includes.